The test suite repeats the same helper code in many files: launching the skyloft executable, reading and writing files, and checking rclone's standard input. This makes the tests longer than they need to be and harder to keep in step. Each check should live in one place, with duplicate copies removed.

In this file, inputReachesStdinThenEndOfFile runs the fake rclone three ways. Two calls go through runRcloneCollect, one with "y\n" and one with no input. The third goes through runRcloneWithAnswer on the global path. The test then checks that each recorded call got the expected standardInput and reached "ended", which shows end of file was seen. Elsewhere the tests are being moved onto shared helpers: runSkyloft takes the place of hand-written QProcess code, and readFile and writeFile take the place of QFile boilerplate. While doing that, I want each behaviour tested once.

This test checks stdin delivery, which probably belongs with the fake or with a shared runner check, not here. I am dropping it from this file. I still need to confirm that the empty-input case, the "y\n" case and the EOF guarantee are each asserted somewhere else before the suite loses them. The remaining tests here, such as missingExecutableIsReportedAsOutput, stay as they are.